The command that binds songs into a PDF songbook can leave a damaged book while claiming success. When the disk fills up as the last bytes are written, the book comes out incomplete and nothing is reported. The command should fail with a clear message and leave no half-written book behind. The check that refuses a book path matching one of the listed songs should only guard existing files, since writing a book that does not exist yet cannot destroy any song. When no song could be read, the message should say that none of the book's songs could be read.

Today RunBookCommand refuses to write in two cases. One is a book path that does not end in ".pdf", ignoring case. The other is any song path whose QFileInfo compares equal to the book's. The second case is there to keep a song from being overwritten when it is typed where the book's name belongs. That danger only exists if the file is really there. So I want the refusal to need book.exists() as well as a match. If the path names nothing yet, a song listed under that name simply fails to read, which is reported like any other unreadable song. I am moving the rule into a small helper, MayWriteBook, in the anonymous namespace, with the explaining comment beside it. That keeps the command body short, and the rule can be reasoned about on its own. The refusal message stays the same.

The end of the function mixes two failures in one condition and one ternary: no book was ever started, and Commit failed. I am splitting them. A missing book now reports that none of its songs could be read. A failed Commit passes on its own message unchanged. The errorMessage string moves out of the loop so the song reads and the final Commit share one variable. That is harmless, because each use overwrites it before printing.

The deeper part sits in CVectorSheetPdf::Commit. It ends the painter, checks the file's error state and commits. A write failure from a full disk on the last buffered bytes is not noticed by commit(), so a truncated book can be kept and reported as written. Flushing explicitly before the error check makes that failure visible. Commit then goes down its existing error path, which sets the message and cancels writing. This is better than checking the file size afterwards, because it uses the device's own error reporting.

Tests should check several cases. An existing song passed as the book is refused, and the song is left untouched. A missing book path that is also listed as a song is not refused by the guard, and since that song cannot be read, the "none of its songs could be read" message appears with exit code 1. A non-PDF book name is still refused. A Commit failure prints its message and returns 1. Partial reads still write the book but return 1.